The trailing comments on the RecordedRequest members are padded to a column that doesn't fit the code, and similar hand-alignment is inconsistent elsewhere in the sources and tests. Bring the formatting in line with the project's automatic formatter so these files produce no formatter noise and later reviews show only real changes. Behaviour must stay exactly the same.

In the RecordedRequest struct the trailing comments after the fields (method, rawTarget, endpoint, headers, parameters, cookieList, sessionId, sessionUser) and after hasHeader are padded by hand. The field comments start further right than the formatter would put them, and the hasHeader comment does not line up with the one after header() on the next line. The formatter aligns consecutive trailing comments one space after the longest declaration in each run. So the first block lines up after the parameters line. The sessionId/sessionUser pair forms its own run, because the uncommented body line breaks the block. The hasHeader comment has to move out to match the header() line below it. Running the formatter is better than nudging spaces by hand, because hand edits drift again, as this block already has.

The same pass touches the other changed files. It re-wraps long test-row streams and string concatenations to the column limit, sorts includes alphabetically (QJsonObject comes before QPushButton), joins the short base64Encode onto a single line, and re-breaks long boolean and constructor expressions. Nothing here changes tokens, only whitespace and include order. The include move is harmless as long as no header depends on another being included first; that is worth a quick check. The existing tests should build and pass unchanged. What to confirm is that the formatter's check mode reports these files clean afterwards.